Finding a recording's tracks is done by CLI-only helpers, and the track-list text handling sits in the CLI as well. That includes cue-sheet quoting and the CSV cell escaping with its formula guard. As a result, the listing code and the `levels --tracks` report carry their own copies of the search and its picture data. Finding should live in the split layer so every command shares one search, one picture, and one set of list-text rules.

Today this header declares its own Picture struct with its own fields. These are the per-column peaks, the found and dropped PartSpans, the floor in dBFS, the level histogram and estimate, and a suggestion that defaults to -50. The header also declares CueQuoted, SpreadsheetText and FromSpreadsheetText. The last two apply an apostrophe guard to cells starting with =, +, - or @, and FromSpreadsheetText removes one apostrophe again when reading a list back. The tracks path goes through FindTracks and FoundTracks from the Tracks header. Levels calls that path with a wanted count and holds its own refusal string.

I want the split library to own the finding. So Picture becomes an alias of split::PictureSurvey, and this header includes split/Find.h. I keep the alias instead of renaming every user, because the CLI renderers keep compiling against cli::Picture. CueQuoted and the spreadsheet pair leave the CLI together with their definitions. The new Finding file includes split/ListText.h and parses through split::ParseTrackList, so those helpers probably belong there now; their callers still need a look.

In Levels, a TitlesMismatch error is not a failure, Stopped stays silent, and other errors are reported. The tests should pin down that round trip. An apostrophe must be added before a leading formula character and removed once on read-back, while a cell made only of apostrophes stays unchanged. Cue quotes should still turn into apostrophes and control bytes into spaces.